Opening a FIFO as a .vqv file makes the program block forever while it waits for a writer that never comes. Reading a .vqv should refuse anything that is not a regular file, and do it at once with a clear message such as "it is not a regular file". A test should pin this down without any risk of the test run hanging.

Today OpenForReading in the VQV codec calls std::fopen on the path. For a FIFO, opening it to read blocks until some writer appears, so ReadVqv can hang with no end. The fix in the codec is probably to open through the shared regular-file check that the WAV reader in the AVI code also uses. With that check, a FIFO produces a MorphError of the form "Cannot open file '…': it is not a regular file". Folders keep their existing "it is a folder" message, and the test already covers that case.

This file is the test side. I create a FIFO with mkfifo in the temp dir and call ReadVqv on it. If the guard were missing, the call would block and freeze the whole test binary. So I run it inside EXPECT_EXIT, which puts it in a child process, and the child first sets alarm(60) so a hang kills it instead of the suite. The child writes the refusal to stderr and exits 0. I match that output against an anchored regex. This needs the <sys/stat.h> and <cstdlib> includes.